Several places in the codebase each keep their own private table of lower-case hexadecimal digits, and escape or write bytes in hex by hand. That copied detail can drift between places. I want one shared definition of the hex digits that every hex form uses, so the output stays consistent.

In this file, write_escaped quotes a byte string. It passes newlines through in escaped form, backslash-escapes quotes and backslashes, and writes any byte below 0x20 or at or above 0x7f as "\x" plus two digits. It looks the digits up in a function-local static kHex table, "0123456789abcdef". The JSON quoting code and the digest test helper each hold the same table. The fix is to put one constexpr table, with a byte-to-hex appender, into the platform text header, and to have each site use it.

Here the output goes to an ostream, not a std::string, so the string appender doesn't fit. I index platform::kHexDigits directly with c >> 4 and c & 0x0F, which keeps the output byte for byte the same. I need to include the text header. Since c is an unsigned char, both indexes stay within 0–15. A test should check that control and high bytes still come out as lower-case two-digit \x escapes.